Every draw of a mesh that has a deformer runs the deformer again for each drawable surface and uploads the vertices, even when nothing has changed since the last draw. For a mesh that stays still, or whose animation is paused, this is wasted work every frame. I want each surface posed again only when the result would differ: when the geometry or the vertex data changes, or when the deformer's pose moves on. A draw where none of these changed should reuse the posed vertices already on the device.

Today `Mesh::render` calls `posedMesh` for each surface when a deformer is set. `posedMesh` creates the per-surface `Posed` entry on first use with `geometryVersion` at -1. It rewrites the triangles only when `geometryVersion` differs from `data_->versions.geometry`, but it locks the vertices and calls `deformer->deform` on every call. Nothing tells the mesh whether the pose has moved, so it cannot safely skip that step.

I will give `MeshDeformer` a `pose()` call that brings the pose up to date for the draw and returns a number that changes whenever the posed vertices would. `render` calls it once, before the surface loop, and passes the number into `posedMesh`. `Posed` then records the vertex version and pose it was built for, alongside the geometry version, and `posedMesh` returns the cached mesh early when all three match. I could have tracked only the vertex version, but the deformer's own state, such as an animation clock, changes without the mesh data changing. Only the deformer knows that. Asking once per draw also keeps per-surface calls cheap.

I will write all three stamps together at the end, after the vertices are written. A failed `lockVertices` then leaves the entry stale, and the next draw rewrites the vertices, and the triangles too if the geometry version had moved. A new entry starts with `verticesVersion` at -1, so the first draw always poses. Every deformer must now implement `pose()`, and the test `Shift` returns a constant 0. A test should pin down that two draws with no changes call `deform` once, and that bumping the vertex version or the returned pose makes it run again.